When a row or header is refused, the error message repeats the column name from the input file as-is. If that name contains control bytes, such as an escape sequence, they go straight to the user's terminal and can clear or alter it. Messages should show such bytes visibly and harmlessly.

ReportRow writes "taxplan-calc: line N", then ", column " with the raw column string when one is given, then the rule text. The column name comes from the file's header, so a header with ESC or BEL bytes ends up on stderr unchanged and the terminal acts on it. I'll pass the name through a small helper that writes each control byte as \xHH with lowercase hex. I treat bytes below 0x20 and 0x7F as control bytes. Other bytes, including ones above 0x7F, pass through, so UTF-8 names stay readable. I escape only the column, since the rule text is our own.

The test should feed a header ending in a field with ESC "[2J", BEL and "x". It should expect that column to be refused as unknown and its name reported as \x1b[2J\x07x, so the exact escaped text and the lowercase form are pinned down.